When the report command runs against an empty ledger that is a PostgreSQL server rather than a file, its "holds no days yet" refusal echoes the raw database argument. It should name the ledger the way users are meant to see it, matching the other commands.

Today runReport reads the report and, when no dates come back and the window has neither a from nor a to, throws a CommandFailure with kExitRefused and the text "The ledger " + args.db + " holds no days yet". That made sense when args.db was always a file path. LedgerStore now also accepts a server location, though, and printing that connection text verbatim in a message is not how the ledger should be presented. The show command has the same kind of refusal and gets the same treatment, so I use the shared shownLocation helper from ledger_location.h rather than formatting the location in each command. That keeps one rule for how a location appears.

The other refusal, for an empty result inside a given window, starts "The ledger holds no date from" and does not include args.db, so it needs no change. A test should run report with no window against an empty server ledger and check that the message uses the shown form of the location. A second test should check that the message for an empty file ledger probably still names its path as before.